When a verify run fails, the output only says FAIL next to a block of figures. The user has to work out which limit was broken. A one-line reason naming the broken limit and the figures involved is wanted. Values that round to zero should also stop printing as "-0.00".

Today verdictText prints the statistics, the reference and tolerance, the optional L10 − L90 spread and then PASS or FAIL, leaving the reader to compare the numbers. I am declaring a function that returns one sentence. It returns empty when the run passed or was not judged. It names the level when verdict.levelWithin is false, and otherwise the spread. If both checks fail, the level is reported. I am assuming the verdict has only those two checks, which I should confirm. The callers that print the sentence still need a look.

The figures go through the same formatter everywhere. QString::number(value, 'f', 2) turns -0.004 into "-0.00", and signedFixed also produced "-0.00". So I am making the private helper in the statistics output public, with a decimals parameter, and having it drop the sign when every digit is zero. signedFixed then adds "+" whenever the text has no leading minus. Tests should pin down the empty result for passing and unjudged runs, each failure sentence, and "0.00" and "+0.00" for -0.004.